The synthetic game screens we render around the minimap always draw the same frame: a fixed 7-pixel dark border with a gold edge, whatever the minimap's size. Real footage is not like that. Players' frames can carry a line of another colour (silver, blue or red) or no line at all, and the border scales with the minimap. A detector trained only on gold-edged, fixed-size frames may latch onto that cue. We need a camera setup that can say which frame line to draw, with gold as the default, and the frame drawn at the game's proportions for any minimap size.

Today `drawMinimapFrame` fills a rectangle 7 px out from the minimap in `MINIMAP_FRAME` and outlines that same rectangle with `GOLD` at thickness 2. The line therefore sits on the border's outer edge rather than inside it, and nothing scales with the minimap. `CameraSetup` carries `pose`, `look` and `screenSeed`, so it has no way to say what the frame looks like. I'll add a small enum for the line colour: gold, silver, blue, red, or none. It gets a name table like the one `ScreenCorner` has, so it prints and serialises the same way. `CameraSetup` gets a `frameLine` field that defaults to gold, and it goes into `FIELD_NAMES` and `fields()` so records and equality see it. I'm keeping `fromSeed` out of it and documenting that it leaves the line gold. That way existing seeded sets render their frame colour as before, and the line becomes a separate axis that a caller chooses on purpose rather than something mixed into the seed stream.

The drawing side takes the line as a parameter through `drawGameScreen`. It scales from the game's 320-pixel minimap: the border is 7·scale rounded. The line is 2 px wide, with its middle 3.4 px from the map at the left and top and 4.45 px at the right and bottom, where the game's frame is a pixel wider. Those are fractional edges, so I'll draw with `LINE_AA` and a 4-bit shift, taking half a pixel off because OpenCV treats whole coordinates as pixel centres. The thickness is clamped to at least 1 so that small minimaps still show a line. With none, the dark border is drawn without a line.

Other callers of `drawGameScreen` and whatever builds or parses `CameraSetup` records probably need updating for the new argument and field. Tests should pin down that the default stays gold, that `fromSeed` yields gold, and that the field round-trips through the record. Each colour should render distinct pixels at the expected inset, none should leave only the border colour, and the border width should follow the minimap's size.